The benchmark signal generator uses M_PI, which is not part of standard C++ and is missing on some toolchains, MSVC for example, unless a special macro is defined. The benchmark should build everywhere, and it should share one definition of pi with the rest of the library instead of relying on a platform extension.

The plucked_chords helper in the bench namespace adds up decaying harmonics with std::sin(2.0 * M_PI * f * t). M_PI comes from POSIX math headers and not from the C++ standard, so the header is not portable. The phase vocoder source used to keep its own kPi, kTwoPi and kTwoPiD in an anonymous namespace. It now takes PI_F and TWO_PI_F from base/pi.h, so a shared header of pi constants exists. I will include that header here and use its TWO_PI in place of the 2.0 * M_PI product.

The bench works in double (f, t and v are double), so I need the double constant and not the float TWO_PI_F. I should check in base/pi.h that TWO_PI is double and accurate to full double precision, so the generated signal matches the old output. The include path "base/pi.h" also has to resolve for the bench target. Bench code probably has no test of its own, but a quick check that a few early samples come out the same as before would catch a wrong constant.